A few statements in the slide panel's drag-release logic break lines in ways that do not match the project's formatter. Some are wrapped mid-argument, and one runs past the column limit. The same drift appears in other files. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

In `SlidePanelDrag::release`, the clamp that computes `y` is wrapped after the lower bound: the `hiddenTop()` upper bound sits alone on the next line, aligned under the call's opening parenthesis. The `flickedAway` initializer is a single long line that probably exceeds the column limit. Neither matches what the formatter emits for these expressions. This is purely a layout problem. The clamp still bounds the finite-or-hidden top between the smaller of `topMost()` and `hiddenTop()` and `hiddenTop()` itself. The flick test still compares `normalizedVelocity` against the removal velocity threshold, with 5.5 as the fallback.

I am rewrapping only, not restructuring. I could pull the lower bound or the threshold into named locals, but that would be a semantic-looking edit hidden inside a formatting sweep, so I keep the expressions token-for-token identical. The clamp keeps its first argument on the call line and moves both bounds together onto the continuation. `flickedAway` breaks after the equals sign and takes a continuation indent. The other touched files get the same treatment: signatures, initializer lists and long calls are rewrapped to the column limit. No new test is needed. Existing release tests for snapping, flinging and removal should pass unchanged, and a formatter check run over the file should report nothing.